Writing the listing costs more than it should: every line is first padded into the output buffer and then copied over, even when no tab filling is wanted. Big folders should be written faster, and the output must stay exactly the same bytes as today.

Today WriteLine grows WriteBuffer by the line's size plus two for the CR and LF. It then writes the line into that space, either through TabFill or as a plain copy, puts the CR and LF after it, and shrinks the buffer to the real length. WriteBuffer is probably a std::string. If so, every resize fills the new bytes first, so the plain case writes each byte twice and then shrinks for nothing. That is the common case, because use_tabs is only sometimes set.

I'll split the two paths. Without tabs, I append the line as it is. With tabs, I still have to write in place, so I resize to start plus the line's size, let TabFill write there, and resize down to what it returns. Both paths then append "\r\n". This keeps the old code's assumption that TabFill never writes more than the line's size, which still needs a look. The flush check against kWriteChunk stays as it is. A test should compare the output byte for byte in both modes, including empty lines and lines that push the buffer past kWriteChunk.